Trend history carries a change counter and a cleared signal, and nothing needs them any more. Remove them so the class is smaller. The public slots should also say what calls them and when. The benchmark should report resident memory growth against the theoretical bound, so we can see that a full hour of history fits.

Right now TrendHistory bumps revisionCount on every append and on every reset, and also whenever trim really pops a point. That last case is why trim carries its own removed flag. reset() also emits cleared() so a viewer can clear at once. I believe viewers now redraw on a timer and read the history directly, so neither the counter nor the signal is needed. I'll check for any remaining connection to cleared() or caller of revision() before I delete them. If I delete them, trim shrinks to a plain pop loop followed by dropLeadingGaps, and reset just swaps out the deques and clears gapPending.

The resetClears test depends on the signal through QSignalSpy, so it goes. I'll make sure some other test still shows that reset empties channels() and makes statistics count zero. I'll add short comments on append, startNewSegment and reset that describe their callers. In the benchmark I'll read /proc/self/statm at four points: before filling, after filling, at the start of the run and at the end. It then prints the growth next to the bound, which is channelCount × maxPointsPerChannel × sizeof(TrendPoint).